The Python binding counts in load classes only through bins=None, 32, 64 or 100, which lays equal classes over the span it finds. Users who already know the class boundaries they want, for instance to match a standard or an earlier analysis, cannot pass them. The wanted outcome is that `bins` also accepts a sequence of ascending class edges, checked the same way the command line checks its edge list, with a clear error for bad edges. Such counts should also survive pickling of partial counts. `count` and `count_partial` should additionally take a `read_ahead` flag.

Right now `parametersFrom` accepts `bins` only as None or a Python int of 32, 64 or 100. A bool is rejected explicitly because it is an int subclass. Anything else raises a type_error saying "bins must be None, 32, 64 or 100". The only way to get load classes is equal-width bins, where `loadBins` is set and `binCount` is taken from the int. The command line is gaining an edge list that is checked by `binEdgesProblem` from load_classes.h. That path sets `loadBins` and makes `binCount` the number of edges minus one. The binding should behave the same way, so that the two front ends agree.

I will add a branch ahead of the integer one. If `bins` is not None, not an int, not a str, and is iterable, I treat it as edges. The str exclusion matters because a string is iterable, and without it "64" would be taken apart character by character. The int exclusion keeps 32, 64 and 100 on their existing path. Each edge goes through `tessivo::python::numberValue` with the context "a class edge in bins", so a non-number element gets a named error. Then `binEdgesProblem` is called and any problem it returns becomes a value_error prefixed with "bins: ". That gives the same rules as the CLI rather than a second, possibly divergent, copy in the binding. After that, `loadBins` is true and `binCount` is the edge count minus one, as on the command line. The type_error message for the fallthrough now also mentions a sequence of class edges.

Pickled partial counts carry their parameters through `parameterState` and `parametersOfState`. Edges have to ride along there, or an unpickled partial would lose its classes. I will append a list of `longDoubleScalar` edges as a ninth element, and read them back through `filterValue` so long double precision is kept the way filter and span already are. An empty list stands for no edges. The reader indexes `t[8]` unconditionally, so an eight-element state tuple from an older pickle would probably fail. I should check whether any such pickles matter, or whether the state format is versioned somewhere else.

Separately, `MemoryCountParameters` apparently has a `readAhead` field that Python cannot reach. I will add a `read_ahead` argument to both `count` and `count_partial` and set it after building the parameters. In `count` the parameters were const, so I drop the const. The arguments are positional-keyword with no default, so the Python wrapper that calls these functions needs updating to pass it. That needs a look.

For edge cases: a numpy array or a tuple of edges should work because both are iterable. A single-edge list should be rejected by `binEdgesProblem`, as should unsorted or duplicate edges, given the CLI usage text says ascending, 2 to 257. The binding has no `bin_lowest`/`bin_highest` counterpart here, so the CLI's mutual exclusion probably has no analogue. I also need to confirm that `extremes` given to `count_partial` alongside edges does not conflict.

Tests should cover these points. A list of edges should produce classes matching the CLI for the same data. Bad edges should raise ValueError beginning with "bins: ". A string such as "64" and a bool should still raise TypeError. Integer bins should behave unchanged. A pickled partial with edges should round-trip its edges exactly. `read_ahead` should give results identical to the default path.